When a linked page file is missing, the page pane shows an error page whose heading is always in Russian ("Страница не найдена"), even when the interface is set to English. The heading should follow the interface language, like the rest of the window's text.

Right now MissingPageHtml is a static function with the Russian heading hard-coded. It builds the page from that heading and the escaped file path. Being static, it has no way to know the interface language. The main window already goes through Localization for its other texts, so I'll give the heading a ("Page", "Missing") key with the Russian text as its default. The pane will hold the heading as a member, set from Localization::Default in the constructor. A Localize(texts) method will replace it with the loaded text. MissingPageHtml then becomes a const member. I'd rather do this than pass the language into every call, because it matches how the rest of the window is localized.

I'll escape the heading as well, since translated text could contain markup characters. The main window has to call m_page->Localize(m_texts) when it builds the pane. Other callers of the static form probably need a look. For the test, I'll load an English Localize.xml that maps Missing to "Page not found", navigate to an absent file, and check that the pane's text starts with that heading.